A review judgement is described twice. The review window reports its outcome with one list of verdicts: right, wrong, already memorised. The answer history records the same three outcomes under a second, differently named list. Each place that judges an answer must also remember to write the history line by hand, so a new or changed judgement path can easily report one thing and record another.

There should be a single vocabulary of verdicts shared by the review window, its listeners and the history. Every reported judgement should land in the history automatically, and still only once its points are in the score file.

Today the header of the review window defines a `Judgement` struct with its own nested `Verdict` enum: `Right`, `Wrong` and `AlreadyMemorised`. The history header separately defines an `enum class Verdict` with `Right`, `Wrong` and `MemorisedSynonym`. These are the same three outcomes. `TForm2` calls `recordInHistory(key, verdict, points)` by hand in three places: in `accept` and `reject` right after `commitJudgement`, and in `Button8Click` for a synonym that is already memorised. Each of those places then emits `judged` with the other enum. The key and points are passed twice, so the signal and the history line can drift apart.

I want one `Verdict` and one `Judgement`, in a header of their own that both the history code and the review window include. The review window's header then no longer needs the history header just for the enum. `MemorisedSynonym` is the better name to keep, because it says what happened: a synonym that already had its points, so nothing was written. `Judgement::verdict` becomes that enum class. The test that maps the first verdict line to an expected outcome switches to `Verdict::Wrong`, `Verdict::Right` and `Verdict::MemorisedSynonym`.

With the judgement carrying everything the history needs (key, verdict, points), I can make `recordInHistory` take a `const Judgement&` and connect it to `judged` in the constructor. I could instead keep three explicit calls that take the struct. But that leaves the same duplication and the same way to forget a path. Since the signal is already emitted at exactly the moments a judgement is final, hanging the history off it guarantees one line per reported judgement.

The ordering constraint still holds. The history must never hold an answer the score file lacks. The emit sites in `accept` and `reject` come after `commitJudgement`. In the memorised path, the emit comes after `commitBatch`, where nothing was written. The connection is same-thread and therefore direct, so the line is written synchronously at emit time. That is slightly later than before: after `showVerdict` and the counters. But it is before `removeDrawnWord`/`MotSuivant`. `vocabularyMode()` and the selected list entry are read at the same point in the flow as now. Because the connection is made in the constructor, the history slot runs before any listener connected afterwards, such as a test collecting outcomes. The slot is a private const member, which the pointer-to-member `connect` accepts from inside the class. I'll note on `sayAnswer` that it runs once the next word is on screen. That way the speech does not hold back the next word.

Other places need a look. Whatever else switches on `Judgement::Verdict` or uses `Judgement::AlreadyMemorised` has to move to the shared enum. `recordAnswer` keeps its signature but must still be reachable from the review window's source. Now that the header no longer includes the history header, the source probably needs that include itself.

A test should pin down that each emitted judgement produces exactly one history line. That line should carry the same key, verdict and points as the signal, across all three outcomes, including the memorised synonym where the score file is untouched. The existing check that the emitted points equal the file's value should keep passing with the renamed verdicts.